Looking up the speed or shift of a picture in the clips folder's catalogue is slow when many pictures are involved. Each lookup walks the whole list of "name;value" entries again, so building a device image or importing a batch gets slower as the library grows. Within one operation, each file's lookups should be quick and should give exactly the same answers as today, including for names that contain ";" and for lists that stop early. Values this object has just stored must show up in later lookups.

Today find walks the list from entry 0 up to its extent for every lookup. It reads each entry with readString and returns the text after "fileName;" from the first entry that starts that way. At the first empty entry it returns EndOfList. If it runs out without a match, it returns EndOfList when the extent is below storedCount and NoMatch otherwise. For a build that asks about every picture, that costs time quadratic in the list length. The header comment claims the catalogue is reparsed only when it changes on disk, but that only saves the parse, not the walk.

I'll build one hash per list section on the first lookup and keep it in a mutable map, so const lookups can fill it. The catch is keeping the walk's semantics. A file name may itself contain ";", so I can't split at the first ";". For every ";" in an entry I record the prefix before it, and only if that prefix isn't already present, since the walk would have returned the first entry matching it. I stop at the first empty entry. The endsEarly flag covers both an empty entry and an extent smaller than storedCount, which reproduces EndOfList versus NoMatch.

store must erase the section's index before writing, so the next lookup rebuilds it. Changes made by other programs go unseen, so the comment should say to use one object per operation. Tests should pin down names containing ";", duplicates where the first entry wins, an early empty entry, a short stored count, and a lookup after a store.